The engine can only address drives through ATA commands, so NVMe drives cannot be identified, checked or polled at all. It needs to ask each drive in that drive's own command set, which means an open channel has to know which command set its drive speaks.

Today a DeviceChannel carries only its device name, which labels the faults it reports. Nothing on it says whether the drive behind it takes ATA commands or NVMe admin commands. The engine is gaining an NVMe path: the drive record gets a protocol field, there is an NVMe identify step, and the health source is chosen per protocol. So at the point where it picks between the ATA identify and the NVMe identify, the engine has to learn the protocol from the channel it was handed.

I'll store a Protocol on the channel, set once at construction, and expose it through a protocol() accessor. It defaults to Ata so every existing channel and subclass keeps behaving as it does now. Probing the drive to find its protocol would mean sending commands just to guess, and that risks waking or confusing it. The opener already knows what it opened. Platforms that open NVMe devices, probably including the sim bay, must now pass Protocol::Nvme. A test should check that the default is Ata and that an explicitly passed protocol round-trips through the accessor.